The Exif reader keeps the byte order of the block being parsed in a thread-local global, along with other global parse state. A single thread therefore can't hold two photos at once, and tests have to save and restore the global. Each photo's parse should carry its own byte order, so reads never depend on hidden shared state.

Right now `thread_local exifByteOrder` starts as Intel, and every parsed segment overwrites it. The one-argument overloads `exifRead16`, `exifReadU32`, `exifRead32` and the two-argument `exifValueAsDouble` forward to the ordered versions with that global. So whatever segment was parsed last decides how any later read is interpreted. The header comment admits the assumption behind this: one photo per worker thread at a time. The thumbnail test shows the cost, since its `read32` helper swaps the global in and out just to read in a chosen order. The walks already carry the order in force, and the explicit-order functions already exist. Once byte order lives in the per-photo records, alongside the parse context, photo info and thumbnail origin, the implicit overloads have no source to read from and should go, along with the global itself.

I could keep the implicit overloads and point them at some "current records" pointer. That would only move the hidden state somewhere else. Removing them means every caller has to pass an order, either the one from its walk or the records' order. `parseExifSegment` needs to set `records.exifByteOrder` and use it for the 42 check and for reading the first-offset value. Other callers of the implicit overloads probably still need a look. A test should confirm that the thumbnail length is written in the thumbnail segment's own order (Motorola) even when a later Intel segment leaves `records.exifByteOrder` set to Intel.